Several test files build their own fault-injecting file layers, and each one repeats the same boilerplate. Every Vfs subclass hand-forwards open, remove, rename and syncDirectory to the real file system. Every handle hand-forwards size, readAt, writeAt, truncate and sync to a wrapped real handle and keeps its own copy of the path. The one behaviour each fake exists to change is lost among these pass-throughs, and any new method on the file interface has to be added to every copy. I want these test doubles to state only what they alter and get everything else from one shared place.

Right now LateWriteErrorVfs in the pager tests opens the real file through db::io::realVfs(). It returns the real handle untouched when open fails or the extension is not ".JNL", and otherwise wraps it in a Handle. That Handle stores real_ and path_ and forwards size, readAt, truncate and sync by hand. Its only real logic is in writeAt. It counts writes on the owning Vfs. Once the count passes failing_ and diesAfter_ is set, it throws "the disk is gone" without touching the file. On exactly the failing_-th write it lets the data reach the file and then throws "write error". The read-ahead tests' FailingReaderVfs has the same shape, with the interesting part in reader() and a Broken handle.

I'll use a shared support header that provides two base classes. ForwardingVfs does the real open, passes a null result straight through, forwards remove, rename and syncDirectory, and calls a private virtual wrap(real, path) only for handles that opened. ForwardingHandle owns the real handle and the path, exposes real() and path(), and forwards every FileHandle method by default. Subclasses then override just the methods that differ. I prefer a wrap hook over having each fake override open itself, because then the null check and the call to the real open sit in one place. That is why the "!real" test disappears from this class and only the extension check remains.

The behaviour has to stay exactly the same. The write counter, the ordering (write first, then throw at failing_), and the condition n > failing_ together with diesAfter_ all carry over, with path() and real() replacing the old members. Journals still get wrapped only for ".JNL". One thing I need to confirm is that ForwardingHandle's default reader() forwards to the real handle the way the old default on FileHandle behaved, since this Handle never overrode it. The other fakes, including FailingReaderVfs, move onto the same bases, and the Broken handle there used to make writeAt a no-op, which I need to check is still correct under the defaults.

The tests themselves should not change. Existing cases such as LeftoverJournalBlocksCommitAndStaysIntact and the late-write-error cases are what pin this down. If the forwarding or the write counting drifts, they will fail, so they all need to pass with their current expectations.